Measuring and wrapping text breaks down in two ways with long input. A long stretch with no break between words, such as a pasted token or a line of letters, takes seconds to wrap: 64 KB did. Text laid out wider or taller than about 2.1 million points, because Pango counts in 1/1024 point in an int, is measured as zero or far too small. I want `measureText` to stay fast on such text. Wrapped lines should still fill the width without passing it, and the true size should come back however large the text is.

When Pango wraps text, it shapes the rest of an unbroken stretch again for every line it breaks off, so the cost grows with the square of the stretch's length. Its items end wherever attributes change. So I plan to insert a do-nothing attribute every so often inside any long stretch that has no space, tab, carriage return or newline. That caps how much Pango reshapes each time and keeps wrapping linear. Doing it this way means I don't have to do my own line breaking beside Pango's. The cut points need care: an item must never start inside a UTF-8 sequence, or before a combining mark or joiner that belongs to the character before it. Otherwise the cut would split a cluster and change both the shaping and the break positions.

The size problem comes from Pango's integer units. Anything past INT_MAX / PANGO_SCALE points overflows. `newFontDescription` clamps the font size inline, between 0.01 and 10000. I'll move that clamp into a helper that can also report the largest font used anywhere in the attributed string, its base font and every run. That gives the size code a bound on line heights to work with when it brings oversized text back into range. The exact way of doing that still needs working out against the layout code.

The tests live in a separate target, so `measureText` and `fontMetrics` probably need the export macro. One test wraps 6000 repeats of "a", and of "e" plus a combining acute, at a width of 300. It checks that the wrapped width never exceeds 300, that it falls short by less than one unit's width, and that the line count is within one of the ideal. The other test measures 80×1024 copies of "word " on one line, which must pass 2.2e6 points, and expects width equal to the word count times the width of one word and its space to within 1e-3 relative. It also wraps 2500 letters "W" in 1000-point type, one per line, and expects 2500 line heights to within 1e-6 relative.